The Rotor Value field in Preferences mangles numbers. Its input mask holds only one digit, a point and one digit, so a stored "10" shows as "1.0", typing "42" gives "4.2", and longer values such as "2.236936" are cut short. Worse, Save always writes the field back, so changing any other preference quietly corrupts the stored rotor value. Save also accepts a field the user cleared or left as a bare point. The field should show the stored value faithfully, leave it untouched unless the user edits it, and refuse an edited value that is not a number.

Today init() puts the stored "RotorVal:" text straight into edtRotorVal, which carries the mask from RotorMask(), "9.9". A mask with one required digit on each side of the point cannot hold "10", "12.5" or "2.25", so the digits move around the point or get dropped. StoreSettings then unconditionally writes edtRotorVal->text() back under "RotorVal:". Every Save therefore replaces whatever was stored with the mask's reshaped version, even when the user never touched the rotor field. CheckFields has no rotor check at all, so an emptied field or a lone "." can get through.

I'll widen the mask to "900.0000", which covers up to three digits (the first required) and up to four decimals. That fixes the common cases but not every stored value: "2.236936", "12345" or a hand-written "2.5e0" still would not fit. A wider mask alone cannot cover arbitrary text, and normalising the value on save would rewrite text the user never asked to change. So a new ShowRotorValue checks the stored text against an anchored pattern matching what the mask can hold. If it does not fit, it clears the mask and applies AcceptNumbers with Sign::None instead, so the value appears exactly as stored and stays numeric when edited.

The other half is saving only what the user changed. I'll remember the field's text as init() left it in a rotorShown_ member, not the stored string. With a mask, the displayed text can differ from the stored one (a whole number may show with a trailing point), so comparing against the stored string would flag an untouched field as edited. RotorValueEdited compares the current text with rotorShown_. StoreSettings writes "RotorVal:" only when that is true, and the other fields are stored as before.

CheckFields gains a rotor check that runs only for an edited value. The value must be acceptable input when a mask is present, and must match an anchored pattern of digits with an optional point and decimals. That refuses an empty field, ".", and ".5", which has no leading digit. On failure it shows a new IncompleteRotorMessage and keeps the window open, like the other checks. The message is a public static so tests can compare against it.

The existing rotorValueMask test rows need updating. "42" should now keep its digits and show "42.", and rows for "2.25" and "12.5" go in. A new test should store various values, open the window and check that the field shows the value. For values that fit the mask it compares numerically, and for those that don't it compares the text exactly. It should then save after changing only AlarmSpeed and confirm that no message appears and "RotorVal:" is byte-for-byte unchanged. Another test should clear the field, type "", "." or ".5", save, and expect the incomplete-rotor message with the default "2.5" still stored.